The simulated station always plays every entry for its full duration. Real stations running a rolling log cut long items off after a fixed time on air. The test station should be able to do the same, driven by its roll option, so that clients can be tested against early entry changes.

Right now CatchUp ends the playing entry once ANowMs reaches FPlayingStartMs plus the entry's DurationMs. It hands that same sum to EntryEnded, so an entry stays on air exactly as long as its recorded length. The server already has a RollMs option and is about to feed it into the policy as MaxPlayMs, clamped to zero or more, where 0 means no limit. I want a single place that answers "how long does this entry stay on air". That means a private PlayLength helper returning the duration, capped at MaxPlayMs when MaxPlayMs is positive. Both the loop condition and the end time passed to EntryEnded use it, so the two can never disagree. I could clip DurationMs when entries are added instead, but that would change the duration clients are told. I only want the airtime cut.

Edge cases: zero-length entries must still end at once, and the cap leaves them unchanged. Entries shorter than the cap keep their full length. StartMs probably projects future start times from durations, so it still needs a look to see whether it should use PlayLength too. A test should show that a long entry ends after MaxPlayMs, that the next one starts at that moment, and that 0 changes nothing.